The settings I/O test that checks the order in which LoadSettings and SaveSettings read and write values is hard to read. Each expected access sits on its own line as a vector element, every one repeats the "Options/" section prefix, and the two expectations together take about two dozen lines. The order of the values is the whole point of the test, and it gets lost in the repetition. I want the same order checks written more compactly, with the default section left implied, so that a reviewer can see the sequence at a glance. No behaviour should change.

Today the Log helper walks MemoryProfileStore::Accesses() and returns a std::vector<std::string>. Each entry looks like "ReadInt Options/Add Bookmarks": a kind word, the section, a slash and the name. LoadAndSaveVisitValuesInTheirOwnOrders compares that vector against two long brace lists, one for loading and one for saving. Every entry in both lists is in the Options section, so the prefix is pure noise, and the one-per-line layout makes the load and save orders hard to compare.

I plan to have Log return a single std::string with the accesses joined by "; ". It will drop the section prefix when the section is "Options" and keep "section/" otherwise. That way an access to any other section still shows up as different, so the test loses no precision. The comparison then becomes one string literal per phase, wrapped across a few lines. I'm not introducing a new matcher or a table. A flat string also keeps gtest's failure output readable: on a mismatch it prints both strings, and the misplaced name is easy to spot.

The edge cases are in the joining. The first entry must not get a leading separator, which the log.empty() check handles. The kind strings already end in a space, so the kind and the name stay separated as they were. The concatenation needs std::string(kind) up front, because kind is a const char* and adding it to the ternary's string literal would not compile as a string append. Because "Options" is an exact comparison, any section with a different name keeps its prefix.

Nothing else has to change. Log is file-local in an anonymous namespace, and its comment will describe the new format. The expected sequences must stay word for word in the same order. Load reads Paste Default Parameters second. Save writes it last among the ints, after Browse Shows Classes. Then both phases handle the four strings in the same order. I will keep SetWritesFail(true) before the save, so the test still pins down that a failed write does not cut the save short. I'll also check that no other test in this file relies on Log returning a vector.

The test should still pin down the exact order and kind of every access in both directions, and the fact that every access goes to Options. If an access to another section shows up, it now appears with its prefix and fails the comparison.